When an enrichment batch names lead ids that are not claimed leads of the tenant, those ids quietly drop out of the result. Callers cannot tell which ids were unknown, and the failed count does not include them. They should be reported by id and counted as failed.

Right now run_enrichment_pipeline returns a bare BatchResult. read_claimed_batch appears to now yield both the found leads and the ids it could not match to a claimed lead of the tenant. So the pipeline has to pass claimed->leads to prepare_tasks, and the unmatched ids need somewhere to go. I'm wrapping the summary and the ids in an EnrichmentBatch returned from this header, rather than adding a vector field to BatchResult. BatchResult is also the completion event payload, so widening it would probably ripple into the event shape. The summary's failed count adds the unknown ids on top of task failures, and total still comes from claimed_lead_ids.size(), as it did before.

The validation pipeline already has per-id failures. There, each unknown id becomes a failed item with claims::kClaimedLeadNotFound. Callers of run_enrichment_pipeline still need a look, since they now unwrap .summary. A test should feed a batch mixing claimed leads with an unknown id. It should check that the id appears in unknown_ids, that failed includes it, and that the completion event carries the same counts.